Image offsets such as the optional-features bytes, the flag byte, the priority channel and the 6-byte password are typed as literal hex constants in several headers and tests. The same locations are repeated in more than one place, and nothing checks that the copies agree. There should be one shared map of where things sit in the image, so that the copies cannot drift apart and the radio address mapping can be checked against it.

Today this header declares kPassword at 0x17D2 and kPasswordLength 6. The radio memory header has its own kImagePassword 0x17D2 and kPasswordLength, and the optional-fields source keeps a private list of offsets from 0x1260 to 0x1267, plus 0x12A8, 0x12A9 and 0x12AB. The comments here also repeat those hex addresses. So the same facts live in up to three places. The clone test reaches for kImagePassword, while the fields code uses its own copy. Nothing ties these numbers to the row structure that the transfer mapping assumes.

I am moving all of these into model/image_layout.h under a layout namespace, with constants such as kPassword, kPasswordSize, kDisplayFlags, kKeyFlags, kFlagByte and kPriorityChannel. I am dropping the local copies in this header. I could keep them as aliases, but that would leave two names for one byte. The comments should then name the bytes by role rather than by hex, so they do not go stale. Anything that still includes this header for kPassword or kPasswordLength has to switch to layout::kPassword and layout::kPasswordSize; that still needs a look across the project. The shared-bits notes must stay exact: bits 0 and 7 of the flag byte, bits 0, 1 and 4 of the optional flags, and bits 1..0 of the display mode byte. Tests should pin the existing offsets, and static_asserts should check that the radio address map covers exactly the radio bytes of the image.